`vlds verify` explains its failures badly. When the updates or temp folder cannot be prepared, it always says "cannot create the folder …TEMP/", whatever actually went wrong. When the update server cannot be asked, it gives no reason at all. Its version lookup is also set up differently from `vlds check`, so the two commands can disagree about the same server. Verify should report the engine's real failure reason, look versions up the same way check does, and handle help, JSON and stderr output the same way the other subcommands now do.

Today FindInstalledVersion builds a bare CPatchUpdate and asks it for the installed version. If PrepareUpdatesFolder or PrepareTempFolder fails, the error text is built from m_updatesFolder plus "TEMP/". That guesses at the cause, and it is wrong whenever the updates folder is the part that failed. If CheckUpdate returns kCheckFailed, the message names the update URL and stops there, so the user never learns why the server could not be asked. The engine already records its reason in m_failure, and the check command now reports that field directly. Verify should report it too.

The version lookup also differs from check. CmdCheck calls SetReleaseKeys(kToolReleaseKeys) before doing anything, and verify does not. Verify should find the installed version under the same conditions check does, so I'll make the same call on verify's engine. For folder failures I'll use m_failure as the whole error. For check failures I'll keep the URL prefix and append m_failure after a colon, so the user still sees which server was meant.

The rest is consistency with the sibling commands. sysinfo is losing its own TakeFlag(args, "--help") branch and getting a named help constant at namespace scope. I'll do the same for verify: move the long text into kVerifyHelp outside the anonymous namespace and remove the in-command branch. Help dispatch probably moves to a shared place that looks these constants up, and I still need to check that verify's text is registered there so `vlds verify --help` keeps working. The fail lambda and the three JSON prints will go through Message and PrintJson. I'm also changing the order in fail so the stderr message comes before the JSON object, which matches the order check now uses. Message probably adds the "vlds: " prefix itself, so the lambda passes only "verify: " plus the reason. I need to confirm that so the prefix isn't doubled or lost. kUsage stays, because other usage errors in the file may still use it.

There are a few edge cases. If m_failure is empty when a folder step fails, the error would be blank. The check command's Finish in the other file falls back to generic text when its reason is empty, so I should make sure PrepareUpdatesFolder and PrepareTempFolder always fill m_failure on failure. DeleteFolderTree(engine.m_tempFolder) still runs before the result is examined, and reading m_failure afterwards must still give the check's reason rather than anything left by the cleanup. That needs a look at whether DeleteFolderTree can touch the engine at all.

Tests should cover the following. Pointing verify at an unwritable updates location should print the engine's reason and not the old "cannot create the folder" text. An unreachable update URL should produce "the update server at URL cannot be asked: " followed by a non-empty reason. With --json, a failure should still emit one object with an "error" field, and exit with kExitFailed. `vlds verify --help` should still print the full description and exit with kExitOk.